Each instruction set exposes its split-storage kernels (pair and quad updates, plus the copies into and out of split storage) as four loose free functions. The dispatcher and the test forms have to name and pass all four separately, which makes it easy to mix kernels from different instruction sets. The kernels of one instruction set should travel together as a single unit.

Today the avx2 and avx512 namespaces each declare pairs_soa, quads_soa, split_parts and join_parts. The pairs_soa and quads_soa functions are thin wrappers over split_pairs and split_quads, instantiated for the right lane type. The Kernels struct in the dispatcher keeps four separate function pointers for these, and kernels() lists all six entries positionally for each branch. The test's forms() also picks pairs_soa and quads_soa by name. Nothing ties the four together, so a branch could pair avx512 pairs with avx2 parts and still compile.

I'm grouping them into one struct of function pointers, one constant per instruction set. It is built straight from the split_pairs and split_quads templates, so the wrapper functions go away. The split_parts and join_parts helpers move into an anonymous namespace. The default perm argument is lost, because function pointers don't carry defaults. I need to check that no caller relied on it, probably outside the few callers I know about.

Kernels then holds this struct, the Split and Interleaved adapters go through it, and the test forms use split.pairs and split.quads. The behaviour is unchanged, so the existing form tests comparing against the scalar definitions should still pass for each available instruction set.